Several lines in the demo's drawing code run past the project's column limit, and the spacing of some comments and table entries does not match the house style. Bring these sources into line with the formatter's output, so style checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

In TitleLettering, each of the two band fills is one line: a Polygon for the upper or lower half of the strip, then a LinearGradient that fades the band colour to band | 0x90000000 and back. Both calls run well past the line width the rest of the code follows, so I break each after the Polygon argument and put the LinearGradient on its own line, lined up under the first argument. I leave the coordinates, colours and argument order alone. I could have pulled the gradients into named locals. That is a real rewrite, though, and would make this pure layout pass harder to check than simply wrapping the lines.

The same reflow goes through the other demo sources. It wraps long Fill, Line and CurveTo chains, splits one-line lambdas and function bodies, realigns trailing comments, drops the stray space before a semicolon, and re-packs the road and spot tables. Nothing semantic should change. The check is that the demo renders the same pixels as before and that running the formatter again leaves these files untouched.